A page script can still catch the resolve/reject functions of an inbox call, and forge answers with them. Promise.prototype.then looks up a promise's constructor through Promise.prototype, and listen chains its result with then. The injected script should not consult the promise constructor at all, and the page-request test should show that it does not.

Right now the injected script takes its intrinsics up front so that a replaced Map method or `String` never sees a call's resolve or reject. But `listen` still chains the result of `invoke` through `promiseThen`. `then` runs a species lookup: it reads `constructor` from the promise, and for our promises that is found on Promise.prototype. A page that redefines that property with a getter, or with a constructor of its own, can get control at that point. I will drop `promiseThen`. The body of `invoke` moves into a plain `request(name, args, resolve, reject)` helper, and `listen` builds its own NativePromise around a `request` call. That call resolves with the stop function, or removes the handler and then rejects. No promise of ours is chained after that, and the header comment should say so.

In the test, `kIntrinsicSpy` gets a getter on Promise.prototype.constructor. While `watching`, the getter records the lookup, and the spy restores the original descriptor afterwards. The test should then find no such lookup during listen or invoke. I am leaving `then` on Object.prototype out of the spy, because the language reads it whenever a promise is resolved with an object, whoever resolves it. The comment should say so.